Two inputs that shaders can supply are currently followed without any size bound. The range evaluator that works out constant expressions, such as light or loop counts, keeps adding, subtracting, multiplying and dividing intervals at any magnitude, so large constants can overflow a long long. Uniform reflection walks structure members with a check on nesting depth only, so a structure or array with a huge number of members can yield an enormous uniform list. Both should stop cleanly and treat such input as unsupported, and the error text should say so.

The expression evaluator builds Range values in its sum and product loops. Addition and subtraction combine endpoints directly, and multiplication multiplies them, with no check on size. A light or loop count never gets anywhere near a billion, so ranges that large serve no purpose and only risk overflow in the next step. I want one small helper that accepts a range only when both endpoints lie strictly between minus and plus 10^9. Calling it after every step of the sum and product loops keeps each intermediate value small enough that multiplying two of them still fits in a long long. Once it fails, the parse returns false, the same way an unsupported division already does, so callers handle it as they already handle that case. I put the check on each result rather than on literals alone, because adding many small constants could otherwise still creep up.

For reflectUniform, the depth limit of 16 guards against deep nesting but not against a wide structure or a long array of structures, and each leaf is appended to out. I can cap the number of entries by checking whether out holds more than 4096 entries at the start of each call and returning false. That count covers the whole block, because result.uniforms is shared across members, which I think is fine. Its caller in compileUncached reports the failure, so that message should now cover both causes, "nests structures too deeply or has too many members", and the comment on reflectUniform should be updated to match.

Tests should check that a count expression built from constants near 10^9 is rejected instead of wrapping around, that ordinary small counts still evaluate, and that a uniform array of structures with more than 4096 leaves produces the new error while a modest one does not.